Opening a table on the server, or asking whether it is protected or intact, takes more round trips than it needs. This is worst for a server-secured table, which is a view. Today the ordinary layout lookup fails on it, then a separate check for the role prefix runs, and then the open reads the view's columns a third time. Each of these is a wait on a remote server. Opening a secured table should cost no more queries than opening an ordinary one. The checks for protection and integrity should need no extra question either.

Right now OpenSecuredTable takes only the connection and the table name. It runs its own query against pg_attribute to learn the current schema and the view's column names. It then checks that there are exactly kColumns rows, sets the fixed kTypes on each field, and builds a SecuredTable from the schema and fields. The caller has already paid for a failed ReadLayout (TableNotFound, because the columns query only accepted relkind 'r' and 'p') and for a SecuredRolePrefix query. So a login costs three lookups before RecordLogin runs.

The columns query is being widened to accept views. It also returns the relkind, the relation's comment and current_schema in every row. ReadLayout can then see a view, read the secured prefix from its comment, and fill in the schema and the bare field names in the same round trip. Given that, OpenSecuredTable should take the ServerLayout it was handed and stop querying. It still checks the field count against kColumns and raises NotATable with the same message, but it uses layout.fields.size(). It copies layout.fields and overwrites each DataType from kTypes. The names come from the layout. An unmarked view is rejected in ReadLayout, so OpenSecuredTable only ever sees marked views. I could have kept a query here as a fallback, but that would bring back the cost this work is meant to remove.

Callers have to pass the layout. openServerTable branches on layout.securedPrefix, and isServerTableProtected and CheckServerTable drop their SecuredRolePrefix calls. Tests should cover four cases. A secured view opens with the right schema, the right names and kTypes. A view with the wrong column count raises NotATable. An unmarked view is refused. An ordinary table still opens as before. Counting the statements sent during a secured login would also be worth pinning down.